The request listener, the lock-system link and the key-request handler are only wired together inside each program. The windowed and windowless programs should share one assembly with configurable ports, link host and wait times, so tests can run a key request end to end.

Today the header is empty apart from its pragma. Each program probably builds its own listener, link and handler and wires them by hand. That means the startup order and the shutdown order live in two places, and a test cannot drive the whole path against an in-process lock server. I want one class that owns all three, and a plain options struct whose fields default from settings. Tests then only override listenerPort set to 0, the link host and port, and the reply wait.

Member order matters. The link has to be built before the handler, which holds a reference to it. The handler has to be built before the listener, whose callback calls it. Declaring them in that order also means the listener is destroyed first. The constructor installs an overdue action that cancels link exchanges, so a bounded listener shutdown can make stuck runs end before the link is closed. The listener starts before the link connects, so requests can be served while the link is still down. A test should pin down the full exchange: the sent line, the answer for each result code, and the four log lines.